The page-model names read as misspellings or shorthand: TPageView, TSimpleSVG, SoraNumber, objecttype, ltSorahName, ltBasmalla, FreamJpg and TAppLanguge. They make the code hard to read and search. They should get clear, correctly spelled names that describe what they are, and the behaviour must not change.

The page model's core type is still called TPageView, even though it holds page data. It keeps a list of words, lines and a selection. Its words are TSimpleSVG objects with SoraNumber and objecttype fields. The line types are ltSorahName and ltBasmalla, and the language enum is TAppLanguge. I am renaming all of these together: TPage, TWordObject, SuraNumber, ObjectType, ltSuraName, ltBasmala and TAppLanguage. The header moves from PageView.h to Page.h, and the frame picture becomes FramePicture. I am doing this as a straight rename and not adding aliases, because aliases would leave both spellings in use and keep the confusion alive.

Every user has to follow. That covers the CopyRangeForm header with its forward declaration, its source file, and the page-data and picture tests. The picture tests also stop building the "jozaaname"/"soraname" file names by hand and use the named picture-name helpers instead. In this test, only the type name changes: a page with two or more selected words still preselects the sura of the selected word, otherwise that of the first present word, and an empty TPage still gives -1.